The receive path that turns incoming serial bytes into lines reaches straight into the main window. It writes to the record memo and the two baud edit boxes, and it calls several optional window callbacks. Because of this it cannot run, or be tested, without building the whole window and its widgets. I want the receive path to depend only on the device link's own state and on a narrow screen interface that the window implements. A test could then feed it bytes and check what was shown. The behaviour users see must stay exactly as it is.

Right now `ReceivePath` holds a reference to the whole `TForm1`. It reads the window's `FRxBuffer` and `FRxLine`, resets `FLinkSilenceTicks`, appends each line to `MemoRecord` through `QString::fromLatin1`, and writes the baud read-outs into `LabeledEdit2` for debug and `LabeledEdit1` for NMEA. It then calls `ShowSentence`, `ParseDeviceInformation`, `ShowOutputStates`, `EnableApplyControls` and `ShowConfigItem`, each only if that callable is set. Its reply-matching state (`ExpectedReplyId`, `WaitingForReply`, `WaitingForRequery`, `ConfigReceived`) and `FConnection` also live on the form. So the file includes `TForm1.h`, `TLabeledEdit.h` and `QPlainTextEdit`, and no test can reach `HandleLine` or `MatchReply` without real widgets.

My plan is to point the receive path at the device link object and not at the form. The link owns the buffers and the reply state, and it holds a view interface with one method for each thing the path shows: the received line, a baud read-out picked by which read-out it is, the sentence, the config item, the apply-enable signal, the output states, and the device-information line. The main window implements that view, and a fake records every call. I could keep the nullable callbacks and set them from tests, but that still leaves the widget writes in place. An interface with pure virtual methods makes every call required and keeps the "is it set?" checks out of this file. Those checks then disappear. Every call goes through, and the window's implementation has to handle them all, even on pages where nothing was hooked up before. That needs a look on the window side.

Some details have to carry over unchanged. The memo text used to be built with Latin-1 from the line without CR LF. The view now gets the `string_view` before CR LF is appended, so the window's version should probably decode it the same way. `ShowSentence` and `ParseDeviceInformation` still get the zero-filled copy with CR LF, and the sentence call still happens only when the first character is `$` or `!`. The debug read-out must still land in the field that `LabeledEdit2` used to fill, and the NMEA read-out in the one `LabeledEdit1` filled.

I am also moving the file into `namespace varo`. That lets me drop the `varo::` qualifiers on `DeviceRecord`, `ProgramSentenceStore`, `ReceiveSentence` and `kLineBufferSize`. It also creates a name clash: the view header declares an enum `BaudReadout` in `varo`, and the local helper struct has that same name. I will rename the struct `BaudReadoutLine`. The thread-comm include path changes to match the renamed header. `ReceivePath.h` probably needs the same namespace and member change, and so does whatever builds it.

The reply logic must not change. In the waiting-for-reply branch, when `ExpectedReplyId` is `kVdoItem`, any line counts as an answer. A reply for `kOutputStatesItem` shows the output states and returns early, and it leaves `WaitingForReply` set. The apply controls are not enabled when the expected item is `kRmcItem`. `ConfigReceived` is set only when `cttValid` is nonzero. The requery branch always enables apply and clears `WaitingForRequery` once `ParseReply` matches.

Tests against the fake view should cover these cases. Feed bytes through `Receive` and check that `received` holds the line without CR LF, and that `sentences` gets only the `$`/`!` lines with CR LF. Check that `debugBaud` and `nmeaBaud` come from the matching "Debug Baud" and "NMEA Baud " lines, and that `deviceLines` gets every line. Check that `configItems`, `applyEnabled` and `outputStates` follow the branches above, that the output-states reply leaves the link still waiting, and that an RMC reply leaves apply untouched.